When the app runs as the earlier build variant, the control board summary screen still offers the remotes (memory) entry for a module whose status reports no known attachment. The earlier build does not offer that flow in this case. The entry should be left out there, and every other entry should keep its order. The current build, and modules that do name an attachment, should behave as they do today, so the two builds keep matching what their users expect.

The summary screen builds its menu from SummaryUtils::menuEntries(state.boardModel). It does this in render() and again in openMenuEntry(), where the tapped position is looked up by index. That list always ends with firmware and then remotes, whatever the EEPROM says. I want one local helper in the screen that decides whether remotes belongs in the menu, and both call sites go through it. If render() dropped the entry and openMenuEntry() did not, a tap would open the wrong entry. SummaryUtils::menuEntries gets a withRemotes parameter that defaults to true, so other callers keep today's list. The build-variant check stays in the screen. I don't want the shared utility depending on the running build. The condition I settle on is to keep remotes unless runningBuildVariant() is BuildVariant::previous and the EEPROM is unknown. Eeprom gains isUnknown(), which means status byte 1 equals 2, next to the existing isSMConnected() check where that byte equals 1.

The test should check several things. Under the current build the unknown status still lists summaryMenu_remotes. Under the earlier build, a status that names a board or an SM keeps it. A status whose byte 1 is 2 drops only that entry, whatever the other bytes are, and the remaining tiles match the current build's tiles in order. With no board model and the unknown status, the menu is firmware alone. Screenshots at both widths pin down the layout.